The host side names its sixteen functions by typing each string out again wherever it needs one: in the table the plug-in looks names up in, in the host services, in the design check, and in the fake dialog host used by tests. A single typo in any of those places still compiles, and the mismatch only shows up as a missed record, a wrong lookup or a confusing report. I want each function name spelled once, with every part of the host side using that one spelling, so that a misspelling becomes a build error. The table's order and contents must stay the same.

Today the header only declares kHostFunctionNames as an extern array of sixteen C strings. Its definition probably lives in a source file, and the names are written out again as literals in many other places. HostServices passes literals like "Orvo_DestroyDialog" to its leak report, to VHOST_SERVE_OR_RETURN and to Record. DesignCheck::InterfaceFunctions calls CallFunction with literals. The fake host's exported functions pass literals to Serving, Find and Release. Nothing ties these copies to each other or to the table.

My plan is to put one inline constexpr char array per function in the header and build kHostFunctionNames from them, also as inline constexpr, in the same order as the host's table. Because it is inline, each translation unit can see the definition without breaking the one-definition rule. Then every call site names the constant, and a misspelled identifier fails to compile. I could index into kHostFunctionNames by position instead, but an expression like kHostFunctionNames[9] hides which function is meant and breaks quietly if the order changes. Named constants read as clearly as the literals they replace.

Some follow-up work comes with this. The out-of-line definition of kHostFunctionNames has to go, or it will clash with the new one in the header. The fake host sits outside the namespace, so it needs the vhost:: qualifier. Every callee already accepts a const char*, and FunctionCall builds its name field from one, so no other interfaces should need to change. Some violation messages still join a literal prefix such as "Orvo_DestroyFileRef with " to other text. Those still need a look, but I am leaving them out of this change.

One edge case matters for testing. A constexpr array declared with kHostFunctionCount elements rejects too many initializers, but if I give it too few, the missing ones silently become null. So a test should check that all sixteen entries are non-null and distinct. It should also check that IsHostFunctionName accepts each of them, and that each entry matches a symbol the fake host actually exports. The existing sequence and leak-report tests should pass unchanged, because the strings themselves do not change.